The main toolbar's "Scan Now" and "Choose Scanner..." buttons are always greyed out, so nobody can choose a scanner or scan a picture from the toolbar. Both buttons should be usable, picking the scanner for the session and scanning into a new image editor window.

Right now buildMainToolbar creates the "scanner" and "choose_scanner" buttons through the button helper and disables them straight away. The comment above the save button groups the scanner with the capture parameters file and the movie viewer as things that "come with their windows". That was true while no scanner window existed. Master now gets a scanner menu (TWAINx) with Select Source and Acquire, plus selectScannerSource and acquireScan. The scanner buttons no longer have to wait for anything, so I create them enabled and take the scanner out of that comment. The save and viewer buttons stay disabled.

I leave the connections out of the toolbar builder. scannerControls returns the menu's actions followed by "choose_scanner" and "scanner", which suggests one place wires all four to the same slots. I still need to check that this wiring really happens, or the buttons will be enabled but do nothing. A test should find both buttons enabled, and triggering "choose_scanner" should open the source window.